Today the iFood order intake says only yes or no. Anyone who wants the reason for a failure, or the movement code, has to ask the integration afterwards for "the last import". That shared leftover can be overwritten by another intake before it is read, and it is shaped differently from how the other delivery platforms report. Each intake call should hand back its own full result: success, error text and the rest. When the setup accepts orders automatically, the new order should be shown in the window before it is accepted. The iFood tests need to follow both changes.

Right now `GetPedidoIF30` returns a bool. The richer outcome (Ok, CodMov, Novo, TipoAtendimento, Erro, ErroBanco, Descartado) lives in a member, `FUltima`, and callers read it through `UltimaImportacao()`. The test fixture mirrors this. `Importar` returns the bool, and the parameterised item and header tests read `Ifood->UltimaImportacao().Erro` to explain a failed assertion. That pattern is fragile. The polling path calls the same intake with its own connection, so another run can replace the stored result between the call and the read. The error message printed would then belong to some other order.

The header is moving to a shared result type from `integrations/EntradaPedido.h`. `GetPedidoIF30` and the private `Importar` will return it directly, and `FUltima` and `UltimaImportacao()` go away. I prefer this to guarding the member with a lock. A lock would still leave "last" undefined when two intakes overlap, while a returned value is tied to exactly one call by construction. Using the shared type also lines iFood up with the other platform that shares the reading helpers, now named `LeituraPedido`. `EventsPollingIF30` changes too: it returns how many orders it stored new instead of a bool, probably so the poll's finish step can decide what to announce. Callers of these functions elsewhere still need a look.

In the test file, the fixture gains a helper that returns the whole result. I keep `Importar` as a thin wrapper returning `.Ok`, so the many tests that only care about success stay unchanged. The item and header tests take the result once, assert on `r.Ok`, and stream `r.Erro`. That way the message always belongs to the order just imported. `FetchedOrderKeepsItsJsonCopies` calls `GetPedidoIF30` directly with an event, so it now checks `.Ok` on the returned value.

The intake is also reordered. With automatic acceptance, the window is now told about the new order first (`MostrarPedidoNovo(cod,E)`) and accepted second (`AceitarPedido(cod,true)`). Probably the shared intake announces the order before acting on it, so the operator sees it before the acceptance goes out. `AutomaticAcceptanceWhenSetupSaysSo` compares the exact list of calls, so its expected order has to flip.

The tests should pin down three things. A failed import's error text comes from the same call that failed. The boolean helper still agrees with the result's `Ok`. With automatic acceptance, the window records showing the new order before accepting it, each exactly once and with the stored `COD`.